kelvorin has no way to report its version or show usage. Running it with --version or --help today treats the word as a file path. A lone --version should print the version and a lone --help should print a short usage text, both without opening a window. Any other arguments must still be read as the path.

Right now main hands every argument to kelvorin::JoinArguments and then starts Qt with no arguments. That way a file named like a Qt option, such as "-style", is still opened as a path. The same reading swallows "--version" and "--help", so a user cannot ask the program what it is or how to use it. I want to check for these two words before JoinArguments and before the QApplication is built. Then they print and return 0 with no window and no display needed. Plain strcmp with printf and puts is enough, and it avoids Qt's QCommandLineParser. That parser would start treating other dash words as options and break the rule that the joined words form the path.

To keep that rule, I only match when argc is exactly 2. "--version foo" therefore stays the path "--version foo". A file really named "--version" can still be opened as "./--version", and the comment should say so. The version text uses KELVORIN_VERSION, so the build probably needs to define that macro. I should check where it comes from. Tests should check the exact output and the exit code for each lone flag. They should also check that an extra word, or a near miss like "-version", still goes the path route.